In the emergency oil-temperature mode the pump should run at nsAlarmTempMode strokes a minute. Today that is reached by computing a fixed top dwell from the last measured stroke times on every call. It never corrects for drift and does not match how the stroke-rate tuning works elsewhere. The cycle rate in this mode should be held by the same tuning that stretches the top dwell at the bottom of every cycle.

Right now topDwellSeconds() uses delayTDP outside alarm 36. Inside it, the method takes emergencyTopDwellS_ and raises it to 60/nsAlarmTempMode minus the last up and down stroke times, provided the rate is positive and both stroke times are known. That is an open-loop guess made on every call. It ignores reversal pauses and anything else in the cycle. It also lives beside the stroke-rate tuning (tuneSwings2) that runs at the bottom of every steady cycle and could adjust the dwell instead.

So I am making topDwellSeconds() return emergencyTopDwellS_ whenever alarm 36 is active, and letting the tuning own that value. It still starts at delayTDP, clamped at zero. Entering the mode also resets tuningError_ to zero, so an error left from a different target does not carry into the first emergency cycle. For the tuning itself, I still need to check that it really targets nsAlarmTempMode in this mode and writes emergencyTopDwellS_, keeping it at least delayTDP. A test should enter alarm 36 and check that the dwell starts at delayTDP and tuningError() reads zero. After a few tuned cycles, the period should converge to 60/nsAlarmTempMode.